The source of the plug-in tool's `info` command does not follow the formatting style the rest of the project is moving to. Namespace, `if` and `for` blocks open their braces on the same line. Short single-statement guards are split over two lines. Some statements run past the column limit. Other files show the same mix. The wanted outcome is that this file, and its neighbours, read in one consistent style, so that formatting checks pass and later diffs show only real edits. Nothing the command prints or does should change.

Right now `flagNames` and `runInfo` mix two layouts. The anonymous namespace, the `if (flags & k.bit)` and `if (rest != 0)` blocks, the chunk block and the parameter loop all open their braces on the same line. The early-return guards sit on two lines, for example `if (!plugin)` with `return reportFailure(error);` below it. The line that builds `display` from `parameterDisplay` and the label runs past the column limit. Nothing here is wrong in behaviour. The code just does not match the layout the project wants, which puts block braces on their own line, keeps short guards on one line and wraps long expressions.

I would rather apply the project's formatter configuration than reformat by hand. That keeps every file consistent with a single rule set. It explains why the same pass also touches the render-editor command, the `writeInfo` and `readInfo` helpers, the CLI entry point and the allocation-failure tests. A hand edit would drift again. In the tests the formatter also moves lambda braces onto their own line, and there it splits a short `if` and a `for` body onto separate lines. The exact settings for that directory probably still need a look.

The edge cases are the spots where re-layout could change meaning. One is the two-part string literal in the latency `printf`. Moving `latency, atResume` onto their own line must leave the adjacent literals joined, so the format string stays the same. The `if`/`else` around the latency message keeps its two-line form. Pulling the parameter table's `display` expression onto a continuation line must not change operator grouping around the ternary. Joining a guard onto one line must keep the same statement under the condition. `watchPluginFailures` still runs only for non-Windows plug-ins, and `reportFailure(plugin->failure())` still runs only when `failed()` is true.

Testing is about proving that nothing changed. The tool should build without new warnings, and the existing test suite, including the allocation-failure tests whose lambdas are reflowed, should pass as before. The `info` output for a given plug-in should match byte for byte: effect, vendor, latency wording, chunk size and the parameter table. A formatter dry run over the touched files should report no remaining differences.